Loading and working through large CSV files is slower than it should be. The document builds a fresh row object every time it moves to another row, and replacing a sheet's lines costs more than it should. Big imports should stay responsive without changing which fields, separators or rows come out.

Today the document keeps the selected row in FCurrent, a unique_ptr to a TCsvRow. Select and SelectForWrite probably allocate a new row each time the row changes, and DropCurrent probably discards it. On a file with many rows that is one allocation per row, plus a fresh FFields vector each time. I want to keep the object and clear it in place. So TCsvRow gets a private Reset that takes the decimal separator, separator and quote, and TCsvFile becomes a friend so only the document can call it. The comment on FCurrent will say that it is kept for reuse and holds a row only while FCurrentRow > 0. DropCurrent then has to mark the row as gone rather than free it.

DetectSeparator leaves the document. The choices code now says the separator is detected when none is named, so I still need to check where detection ends up. In its place I add ReplaceLines, which takes a TCsvLines by reference, probably to move the lines in rather than copy them. Whatever it does, it has to drop the current row, because the reused object would otherwise describe stale lines. Tests should cover these cases:
- Selecting a row with many fields and then a shorter row leaves nothing from the first, so Reset really clears FFields.
- A change of separator or quote takes effect on the reused row.
- After lines are replaced, a select reads the new text.